Running large scripts spends too much time splitting each line into tokens. The tokenizer walks the line one character at a time through the context and grows the token by one character per step, and it runs for every token of every line. Tokenizing should be noticeably faster while giving exactly the same results as today: the same tokens, the same position and column afterwards, and the same "[EOLN]" handling for blank lines, line ends and `;` comments. Quoted sections, including doubled quotes and unterminated quotes, must come out as they do now.

Today NextToken skips whitespace, reads each character with line.At(c.position), and for a word appends every upper-cased byte to the token with token.Append, bumping c.position as it goes. Quoted sections copy bytes verbatim until a quote that is not doubled. So each character costs an At call, an Append call and a write through the context reference. At probably checks its index every time and Append probably checks capacity, so this is the hot spot when long scripts are read.

I plan to take the line's raw bytes once through line.data(), remembering that positions count from 1 so the byte is text[position - 1]. I will work on a local int position and store it back into c.position only where the old code left it: after the whitespace skip (so c.column and the `;` case still see that spot), one past a single-character delimiter, and after the word. The word is built in a local char buffer of ShortString::kCapacity and assigned to the token once. That is enough room because every byte written to out uses up at least one byte of the line, a doubled quote included, and a line never holds more than a ShortString. I could keep Append and only drop At, but then the per-character capacity check would stay. The "[EOLN]" assignments become explicit Assign calls. ConsumeLine and the statement and function lookups get similar work elsewhere, and none of it may change behaviour.

Tests should pin down blank and whitespace-only lines giving "[EOLN]" with c.column past the end, a `;` comment leaving c.position on the semicolon, single delimiters, upper-casing of words but not of quoted text, doubled quotes, an unterminated quote running to the end of the line, and a token that fills a line of full capacity.